The factory dialog has to be wired to the crate session signal by signal wherever it is created. Each caller repeats about a dozen connections, so it is easy to miss one, and the dialog then silently stops updating or stops sending requests. I want the dialog itself to own its wiring to a session, so callers attach it in one step and every connection stays in one place.

Right now DialogFactory builds its UI and frees m_ui in the destructor. Its update slots are factoryResetDone, updateChannelVoltageNominal, updateChannelCurrentNominal, updateModuleControl, updateModuleStatus, updateModuleEventMask, updateModuleEventChannelMask and setSerialNumber. Its request signals are setModuleControl, storeFactorySettings, setModuleEventMask and setModuleEventChannelMask. All of these are probably connected to CrateSession by whoever owns the dialog. I plan to add a bind(CrateSession*) method on the dialog that makes all twelve connections. The header only needs a forward declaration of CrateSession, and the source includes cratesession.h. I prefer this to having the session reach into the dialog, because the dialog knows its own interface, and it keeps CrateSession free of any dependency on UI classes. currentModuleChanged maps onto setSerialNumber, which assumes the signal and slot signatures match. Compile-time checking of the pointer-to-member connects will confirm that.

Whatever site wires these today still needs a look. Those connections should be replaced by a single bind call, otherwise every signal is delivered twice. Calling bind twice, or on two sessions, would also duplicate deliveries. I won't guard against that now, but I will keep it in mind. A passed nullptr isn't handled. A test should create a session and a dialog, call bind, emit each session signal and check that the dialog reacts. It should also emit each dialog request and confirm the session slot runs exactly once.